The rheostat's slider knob is hit-tested in two places. The wheel handler in the toggles code uses one check, and the select-tool press in the drags code writes out its own copy of the same box. The two can silently drift apart. A press should grab the slider in exactly the box where the wheel turns it, edges included.

Today selectToolPressed in CanvasDrags tests the knob inline. It checks x from c.x + c.state + 41 to c.x + c.state + 69 and y from c.y to c.y + 32. Meanwhile rheostatKnobAt, declared in the toggles header and defined in the toggles source with its kKnobLeft/Right/Height constants, does the same test for the wheel. The numbers agree now, but only by copying. Whoever next adjusts the knob geometry would have to find both places.

I'll move rheostatKnobAt and its constants into a small module of their own under canvas, and have both callers include it. I'm not including the toggles header from the drags code, because the drags code only needs the knob test, not CanvasToggles. The toggles header then drops the knob from its offsets comment and the function declaration. A test should probe all four edges and the pixel just past each. On each probe it should check both the wheel step (state 30 to 31 or unchanged) and the press setting sliderDrag, and confirm the part doesn't move on release.